Committing a document's words into the dictionary looks each word up one after another, and each look-up stalls on a cache miss in the index. Batches of look-ups should overlap those misses so that indexing is faster, with the results unchanged.

Today the dictionary offers FindOrInsert, which takes a word and its WordKey from MakeWordKey and searches the index starting at the slot given by HomeSlot of IndexKey(key.hash, key.bucket) over a power-of-two table. When the indexer enters a document's words one by one, every look-up waits on its own random access into index_. The indexer is probably changing so that a read document's words are entered in a batch, so the keys are known ahead of time. I want a const hint on Dictionary that computes the same home slot and calls __builtin_prefetch on it, and does nothing on compilers without that builtin. A caller can then prefetch some keys ahead of the one it is inserting.

The hint must change no state and must be harmless when the index cannot be used. So it returns early when indexUsable_ is false or index_ is empty. The mask index_.size() - 1 has to match the one the look-up uses. That way the fetched slot is the one the look-up actually probes first, which is why I reuse HomeSlot and IndexKey rather than hashing another way. A test should show that calling it, including on an empty or unusable dictionary and for keys never inserted, leaves every later look-up result the same. The batching caller in the indexer still needs wiring.